The scene checkpoint test does not cover the ground layer yet, even though the scene driver now draws it. Its list of built layers needs the ground added so the reference lines for that step are checked. When the finished picture's hash does not match the reference, all we get today is a hash mismatch. There is no way to see what was actually drawn. A failing run should leave the rendered picture somewhere in the test build output so someone can open it and judge whether the change is a regression or an intended new reference.

The test keeps a set, kBuiltLayers, naming the layers the scene driver draws. It stops at "comet2", so the ground step is skipped, and I add "ground" to the set. For each checked step, the test renders up to the last step through RenderUpTo and compares the observed canvasHash, randomState and cursor against the reference. A hash mismatch says only that something changed. The ground is the last layer, so a mismatch there is the finished picture, and that is the case where an image is most useful.

I plan to write a small helper, SaveFinishedPicture, that builds a path under VORRITH_TEST_OUTPUT_DIR named after the image number and calls SaveCanvasBmp from core/bmp_writer.h. It should print where the file went only when the save returns 0. I write only on a ground-step hash mismatch. Dumping every step or every image would clutter the folder, and an earlier step's canvas is probably not the finished one. The canvas still holds the full render at that point because RenderUpTo has just returned. The write comes right after the hash EXPECT_EQ and before the other checks, so a later expectation can't skip it. The build has to define VORRITH_TEST_OUTPUT_DIR for the test target, and that still needs a look. I also need to check that SaveCanvasBmp exists with that signature and that the file has what it needs for std::cout.

The test should confirm the ground step is now checked for every parameterised image. A deliberately wrong reference hash should produce the .bmp and the printed path. Matching images should write nothing.